Every timed check of the SIM that finds nothing new writes "Checking for new SMS on SIM card." and "No new SMS found on SIM card." into the activity window, and the listing's raw answer goes there too. Over a day this noise buries the lines that matter. Empty checks should stay in the log file only. The window should show a check only when it brings in messages.

Today the engine passes every line from the modem link through WriteActivityLog, and the reception reports its start and end the same way. So the window text and the file hold the same lines. I want the checking line and the AT+CMGL response, written while a reception is running, to go into a held section for the reception check. When receptionProgress reports the end, the engine drops that section from the window, since the check found nothing new. The file still gets every line. Probably ActivityLog needs a way to write into such a section and drop it, and the delivery side's "Total 0 SMS" tick needs the same treatment.

That breaks tests that count lines in rig.log.text(). In this toolbar test I measure the file from the point where the window log is cleared, using logFile().mid(logged), and count the check lines there. The file should hold two checking lines and two "none found" lines. The window should hold only one "No new SMS found" line. That pins down that the timer's own empty check stays out of the window. The toolbar's check still shows there, because a check the user asked for should show its answer.